The evolution page of the standings screen has no coverage for a championship where no round has been concluded yet. Opening it in that state should work cleanly: the chart stays empty and makes clear there is nothing to show, switching between the three views and hovering over the chart raise no error and show no tooltip, all 28 clubs still appear in the club list, and saving the CSV writes a file holding only the header row. This matters because it is the state every new season starts in, and a crash or bogus output there is the first thing users would meet.

The test scene for the evolution tests always builds the same fixture. Its constructor sets PaginaEvolucao::simulacoes to 300, clears the cache with Evolucao::esquece(), and then runs an UPDATE on Jogos that marks rounds 1 to 4 as concluded ('C') with varied scores for bettor 'W', plus half of round 5. So every existing test starts with rounds already played, and nothing checks what the evolution page does before the first result is entered.

I want a scene without those results. The simplest way is a constructor flag, made explicit with a default of true so all current callers stay the same, that returns right after the setup shared by every scene and before the results are written. Building a separate fixture class would duplicate the CenaTela setup for no gain. The test opens the screen, clicks btEvolucao and waits until calculando() is false, so the background work finishes even with no data. It then checks that the series has no rounds, that lsClubes still lists 28 clubs, and that each of the three cbVista indexes repaints without failing. Here the painting code probably has to handle an empty series and show a message rather than index into missing rounds, and that needs a look.

Hovering with passaSobre must not show a tooltip, since there is no point under the cursor. For the CSV export I point escolheArquivoCsv at a QTemporaryDir, click btSalvaCsv, and compare the trimmed contents with the exact header line, with no data rows. Finally c.erros.lista has to stay empty, which confirms that no error message was raised along the way.